Commands that watch a transfer until it finishes, bulk deletes and dry runs, and the local audit verify each decide for themselves whether to print JSON, using their own boolean, and write it straight to standard output. JSON output should be chosen and written the same way everywhere, through the shared output options, so all of these commands treat it consistently and report any failure to finish writing it.

Today FollowOptions carries a `json` field, and followTransfer passes it to a local printStatus. That helper either dumps the record with printJSON to io.out or writes the "Transfer <id> <status>" line. Delete commands keep their own `--json` bool. Audit verify keeps `json` in GroupOptions, and printLocalReport writes its text straight to the stream and returns nothing. So every command picks JSON on its own, and no command can report a failure when the JSON output is finished.

I'm removing the `json` field from FollowOptions and having followTransfer take a Printer built by the caller from its output options. The alternative the code suggests is to keep the bool and thread it along, but that keeps the split I want to end. printStatus asks the printer whether to print JSON, records through it, and writes the final text line to printer.out(). On a final status, followTransfer calls printer.end() and returns its error before deciding between success and exit status 1. On the Ctrl+C path it prints the last status and exits with 130 without calling end(). I need to decide whether that is acceptable. Every caller of followTransfer has to build a Printer and handle a failed make(). Tests should check that JSON mode emits the record, that text mode emits the final line, and that an error from end() comes back to the caller.